Two file-transfer replies to the firmware are wrong today. Reading an empty file from the keystore directory sends nothing back, so the firmware gets no data message at all for it. It should get exactly one empty push, the same way an empty record read is answered. Separately, in a replacing write split into several parts, the answer to the last part goes out while the old file is still in place. That answer should mean the new contents are already visible, so the firmware can rely on the file once it is acknowledged.

The file-ops test for empty files currently asserts that `fake_fw_count()` is 0 after reading "empty". The read path treats zero bytes as zero chunks and never pushes. I want one `DB_FILE_PUSH` whose `paramSize` is exactly `DBM_FILE_DATA_OFF`, meaning no data bytes, with `DBM_FLAG_MORE` clear. That closes the transfer the same way an empty record read is described as doing. Sending a plain `DB_RESPONSE` instead would also avoid silence, but a push keeps the firmware's read handling uniform: every successful read ends with a push that has `MORE` clear.

For the three-part replacing write, the test's send hook takes a snapshot of the file at every outgoing message. Today it expects "old contents" all three times, so the final response is sent before the temporary file replaces the target. The fix is to finish the commit first and then answer the last part. The first two snapshots should still read the old contents, because until the end only the temporary file in the directory changes. The third snapshot should equal p1 + p2 + p3.

The file-ops code is also moving to directory-relative access through ksfile, and cleanup is moving into the `write_target` destructor. I need to make sure the commit happens before the reply is built, and that a failed commit still sends an error instead of success. The tests should pin the empty push's type, size and flags, and the per-part snapshots of the file.